Korvane stays resident all day, but after the scene editor has been opened once it keeps holding memory the size of every monitor. It holds the screen pictures, the panels' drawing buffers and the capture segment, and it never gives them back. Between openings, which a user makes only now and then, the program should drop back to a small footprint. The first opening should still feel fast.

Today makeAhead warms the pool the way an opening would. It calls prepare with every screen's visibleFrame, so each panel takes a monitor-sized picture into backdrop_. Then take(frame) runs, and paintAhead draws into the window's real QBackingStore, resized to full size. When a panel goes back through keep, it is only hidden and its root retired. The picture and the buffer stay, on purpose, to spare page faults at the next opening. That trade pays off for frequent openings, not for a resident program that opens the editor occasionally.

My plan is to stop warming with real pictures in makeAhead. I will pick a panel by the Qt size of each visibleFrame and cover it with a picture, then leave the painting to paintAhead, which will draw into a throwaway image. That keeps the font, glyph and style warm-up without keeping a buffer. keep then calls a new rest on the panel. rest clears backdrop_ and shrinks the backing store to 1×1 while the panel is hidden, and it does nothing if the panel is visible. The same goes for the X11 segment, which will be released after each capture. The malloc threshold needs attention too, or freed pictures stay in the heap. A test should check that after keep the backdrop is null and the store is tiny, and that a later cover and show still paints correctly.